The new calendar features need the account (server address, user name, whether to sync at start-up, plus one more on/off setting) kept in the side file `jotnor-agenda.cfg`. Reading it must cope with both line-end styles and with stray lines. A value must never turn into a setting of its own.

The existing tests here cover the main configuration file: how it is saved, and that a write which cannot happen is quietly skipped. The calendar account is different. It lives in its own small key=value side file using Dutch keys: `adres`, `gebruiker` and `sync-bij-start=ja`/`nee`. The password is probably kept elsewhere, since the form tests supply it separately. So I want a reader and a writer for that account, and I keep them apart from the main config format rather than squeezing the account into it. The reader picks out the names it knows. It accepts `\r\n` as well as `\n`, and it passes over unknown keys and lines with no `=`. Anything missing stays at its default, so a text with no fourth setting reads as false.

The awkward case is a value that contains a newline. If it were written as is, a URL such as "https://x/\nsync-bij-start=ja" would turn on sync-at-start when the file is read back. The writer therefore drops line breaks from values. A round trip then gives "https://x/sync-bij-start=ja" as the address and leaves the flag false, while the fourth setting, set to true, survives. The test should pin down both the tolerant read and this round trip. Comparing whole accounts needs an equality operator on the account type, and the test needs the account header included.